Top-level windows that the program opens on the root window, or on a child of it, are owned by the hidden root. The user never sees that window. So these windows are not kept above the editor's visible main window, and they do not minimise and restore with it. Windows opened from inside another top-level window are also not tied to that window. There is a second problem: a window opened with the "noclose" option still shows a close button, even though the user cannot close it.

Today OpenWindow sets spec.parent to root->handle for every non-child window unless the caller passes noowner or there is no root. The parent entry pe is ignored. What I want is an owner that follows the window tree. I walk up from pe through child entries, and the first ancestor whose kind is not Child is the top-level window the parent lives in, so its handle becomes the owner. I stop when I reach the root (id 1), and then use the window registered through the new SetOwnerWindow if it is still live, otherwise the root as before. I keep this in a private helper, OwnerHandleFor, so the OpenWindow line stays a one-liner. I cap the walk at 64 steps to guard against a broken parent chain. I look up the owner through Live so that a closed owner falls back to the root and no stale handle is used. When pe is null, the walk does nothing and the same owner or root fallback applies.

For noclose, the simplest route is to clear sysmenu, which removes the close button exactly as nosysmenu does. The cost is that the system menu goes away too. Tests should check four things: a window opened on the root is owned by the registered owner window when one is set; it falls back to the root when the owner is unset or dead; a window opened from a child inside a top-level window is owned by that top-level window; and noclose yields no close button.